During a transfer, the serial worker reports arming and stopping its response timer for every frame. The main window acts on neither report, since its two timer slots are empty, yet each report still wakes the window's thread. That adds per-frame overhead on the GUI side for no visible effect. The window should stop being woken by these reports while still receiving them, and nothing it displays should change.

At present connectPanelSignals uses default connections for signaleStartTimer and signaleStopTimer. Because SerialWork lives in its own thread, those connections are queued, so each frame posts two events to the window's thread. Only a comment runs in slotStartTimer and slotStopTimer: the worker arms and stops its response timer itself, and "等待结果" arrives with signalShowNoOper. I could remove the connections entirely. I would rather keep them as hooks, though, so I will make them Qt::DirectConnection. The slots then run in the worker's thread and cost almost nothing.

The catch is that a direct connection runs the slot in the worker's thread, so anyone who later adds widget code or window state to these slots creates a cross-thread bug. Comments beside the connect calls and above the slots will warn that both must stay free of widgets and window state. In the worker, handleResponse currently emits signaleStopTimer before writeNext. It will instead record stopResponseTimer's result and emit after the next frame goes out, so that signal no longer comes before sending the next frame, apart from the reports that follow. I will also switch the benchmark's sink lambdas to direct connections so it measures the same setup. A test should check that transfers still complete, that the slots have no side effects, and that the per-frame queued events to the window drop.